When the program starts with a record named on the command line, that file goes onto the recent records list at once, before it has been opened. If it is missing, damaged or refused, the list still gains an entry that leads nowhere. Every other record joins the list only after it opens. A command-line record should follow the same rule. The startup also keeps a separate document object and sets its own window title from it, even though the form's view already handles the record and its title.

At startup, ProcessShellCommand builds a CKelvarinDoc, creates the main frame, and calls OnNewDocument. If m_cmdInfo.fileName is not empty, it sets the document's path and calls m_settings.AddToRecentFileList with that name straight away. It then wires the view to the settings, calls OnInitialUpdate with the file name, and last overwrites the shell's window title with the document's title plus GetDocTemplateStrings().windowTitle. The recent-list entry therefore depends only on a name being given, never on the load succeeding. That is the bug. The title written last probably also competes with whatever title the view sets while it loads the form.

I could keep the document and move the recent-list call after the load. But the loading is started by OnInitialUpdate, and the view's own open path probably already adds records to the recent list once they open (I still need to check this). The document then does nothing the view does not already do. So I drop m_doc, GetDocument, the KelvarinDoc include, the app's title write and GetDocTemplateStrings. I rename the function CreateMainWindow, because it now only makes the window and hands the command-line name to the view. The header comment should say that it returns false when the window cannot be made. A short comment at the settings wiring records why the recent list is left alone here. Any remaining callers of GetDocument or GetDocTemplateStrings need a look.

Tests should cover three cases. Starting with a nonexistent or damaged path must leave the recent list unchanged. Starting with a good record must add it once, after it opens. Starting with no name must still produce a window whose title comes from the view.